Typing a document line by line is slow when a line redefines a variable that is already declared above it. The change pass falls back to a full walk over every line to work out which lines now own that name. That appending case should be cheap: when the new last line declares a name already in use, only that variable should gain the new line as its last owner. The answers must stay exactly what they would be if the same document were read all at once, including after an earlier line is edited.

Today, when one line is appended and that line redeclares a name that other lines already own, the internal variable list is probably rebuilt by walking every line, as updateInternalVariableListWithChangesAtLineIndexes suggests. For someone typing a long document that walk repeats on every line. I want a narrow fast path, appendDeclarationOfDeclaredVariable. It applies only when exactly one line is inserted and it is the last line. That same index must be the only changed one. Nothing may be removed, no external dependency may have changed, declaration lines must already be known, and the document must have at least two lines.

I keep the shortcut this narrow, and do not try a general incremental update of owners for any insertion, because an insertion in the middle shifts indexes and can reorder which declaration is live for the lines below it. At the end, the new line can only become the last owner. The path then finds the existing NCLineCollectionVariable by name in the document's variable list and checks every current owner. Each owner must sit in this collection at its own index, before the new line, and still declare the same name. If anything looks off, it returns false and leaves the work to the full walk. It then sorts the owners by index, appends the new line, sets the owners and records the line in m_declarationLines. A line already in that map, a line with no declared name, or a name that has no variable yet (a first declaration) also falls back to the walk.

Edge cases I care about are these. Names must match in any letter case: "A + b" after "a = …", and "Rate = 1 ft" redefining "rate". A redefinition can refer to itself, as in "x = x", or to the line above through a relative reference. Values can carry units. And a variable can be defined from another variable that is redefined later, as with w and v.

The test must pin down equivalence, not speed. For each of several documents I build one collection in a single batch update and another by appending lines one at a time, which takes the shortcut. Every line's answer must match. Then I edit the first line in both and compare again. That catches owners left stale by the shortcut that only show up when a later change pass relies on them. I also extend the header comment of the shortcut tests to name this new shortcut.